When stored settings match what the view controls already hold, the score view can keep values that do not match its controls (grid and object sizes, grid positions, display toggles). It should always follow the controls. Tests also need to point the shipped help page at a chosen folder instead of the real program folder.

Today the view fields such as view_.GridHeight, GridPosition or ShowFileName only learn their values from the controls' change signals. A scroll bar or combo box set to the value it already holds raises no signal, so after FormCreate or ApplyStoredSettings the view can disagree with the controls. Setting each control twice or emitting the signals by hand would be fragile. Instead I declare a private ViewFromControls that copies every controlling value straight from the scroll bars, combo boxes and menu checks into the view. I call it after the defaults are set in FormCreate and again after stored settings are applied. That way it no longer matters whether a signal fired.

Separately, TMainOptions gains executableFolder, the place for files shipped with the program such as the help page. It is distinct from programFolder, which in tests is the temporary home. Empty means the running program's folder. The help opener probably needs to read it, and that still needs a look. A test should store settings equal to the defaults and check that the view matches the controls. It should also check that help is looked up under the given executableFolder.